The band study needs two more settings. One chooses how sample plants spread over the tolerance box (corners, uniform or normal). The other sets the failure probability the robust choice tolerates. The section reader handles only numbers today, so a row whose value is a word cannot be read or reported. Such a row should parse by word, and any finding should name its default word.

Today SectionReader::Value returns a parsed integer when key.integer is set and a real otherwise, using the host's decimal separator. When a value is rejected, the finding quotes the default through SettingNumberText(key.defaultValue). A word-valued key stores its words as a blank-separated list and keeps defaultValue as the default word's place. With the current code the finding for such a key would say "0" where the user wrote "corners", and the parse would try ParseReal on a word.

So when key.words is set I report the default as SettingWord of that place. On success I return the place from SettingWordIndex as a double. Dereferencing that optional is only sound if the earlier validation already rejects unknown words for word keys, and I still need to check that in the problem-finding code. The man-page test should also print word defaults. Tests should pin case-insensitive matching, an unknown word falling back with the default word named, and numeric keys left unchanged.